When an output format is chosen, the exact conversion encodes by writing WAV bytes and then parsing them back into samples for the encoder. It should feed the same encoder sinks the practice conversion uses, so both conversions encode the same way.

This header defines the SinkMaker alias next to SampleSourceMaker and MakeAdpcmSamples, and the practice conversion's tuned media uses it. The exact conversion writes through CWAVObj. For encoded output, it is wrapped by CEncodedConverter around MediaLibrary::MakeEncoder, which turns the WAV bytes back into samples through CWavBytesToSink. I want ConvertFile to take a SinkMaker directly and fall back to a CWavSink that states the declared size. MakeJobConverter would then hand the same encoder lambda to both conversions. For that, the exact converter needs the alias without pulling in this source-oriented header. The natural home is the CSampleSink header, which then needs ByteStream, functional and memory. I move the alias there rather than keep two definitions. Every user of SinkMaker that relied on this header probably still needs a look at its includes.

Tests should pin down several things. Encoded exact output goes straight to the sink, with the destination stem as the title tag. Plain WAV output still states the declared size. A sink that cannot be made reports an empty reason, one that fails Begin reports the sink's Failure reason, and both remove the destination. A job that is given up also removes what it wrote.